On builds other than Linux, this source file leaves an anonymous namespace with unused constants (kLargePictureBytes, kLargePage) and pulls in an unneeded header, which can cause unused-variable warnings. The file should build cleanly on every platform, and each file should include only the headers it actually uses.

At present the anonymous namespace opens on every platform and holds two constants, kLargePictureBytes and kLargePage. Only the Q_OS_LINUX block inside it, with the Mapping struct and mappedPicture (which uses madvise), refers to them. Everywhere else the constants sit unused, and compilers may warn about an unused variable in an anonymous namespace. The file also includes <cstring>, which it probably no longer needs and should be confirmed unused. I could guard each constant on its own, but it is simpler to move the #ifdef Q_OS_LINUX so that it wraps the whole anonymous namespace. Then all the large-page helpers appear or vanish together.

whitePicture stays outside the guard. Its Linux branch still needs a look to confirm it only touches these names under the same macro. This fits a wider include tidy-up: other files drop <QImage> or <algorithm> and gain <QtGlobal> where it is needed. The check that matters is a non-Linux build with warnings as errors, plus a Linux build that confirms large pictures still take the mapped path.